When a pipe request is satisfied by data another process has left for it, the caller's callback record never learns which device that data came from. Its vendor, product and serial number stay empty even though the block carries them. The code that reads that block also lives inside the transfer file instead of with the other cross-process USB code. A corrupt wait-group count can send a request into a wait it cannot hold. Each completed transfer also writes a session-level log line. Callers should get the identity, and these paths should behave predictably.

Today PipeRequest::Alternate calls a file-local TakeAlternate and passes nullptr for the callback record. TakeAlternate knows how to copy the vendor, product and serial number into an OsUsbCallback, but it never gets one. So a caller whose request is answered from another process's alternate block gets the data and nothing about its origin. The cause is plain: PipeRequest never holds the callback. LocalDeviceIoControl has a_posusbcallback and gives it only to SuccessExit.

My fix is to give PipeRequest the callback pointer in its constructor, keep it as m_posusbcallback, and hand it on when the alternate block is taken. I also want the block reading out of this file. That covers the path built under the root common directory, the pipe object names, the mapped-size check against the header and the clipping to the output buffer. It belongs with the remote-session code in os_cosusbremote.h, through OsUsbAlternateTake, so this file and whatever else reads the block share one layout. That call takes an EOSUSBPIPE, so the pipe needs a cast. I still need to check that the shared version keeps the same checks the local one had. It must fail when the block cannot be opened, fail when the block claims more data than it maps, cut the copy to m_u32Out with the "losing data" line, and cap the serial number at its last byte. Once the local copy goes, the includes it alone used go too: cinttypes, cstdio, namedobject.h, os_cosmem.h and os_cosmemshared.h.

Issue already treats a missing request record, an empty wait group or a missing done event as cancellation. It does not reject a group count larger than OS_USBWAITGROUP_HANDLES. Such a count probably means the record is being torn down or is corrupt. Waiting on it would hand the wait more handles than the group holds, so I add that bound to the same cancelled branch rather than inventing a new outcome.

The rest is tidying. The bare 21 in OnError becomes a named constant, with a comment saying only a back end that knows the device's "not ready" reports it. The retry after kNotReadyMs stays as it is. The GetOverlappedResult/DeviceIoControl failure line appears in both OnGeneralFailure and OnError's default, so one small helper, FailedRequest, logs it and returns kFailed. The messages stay word for word. The "USBXFR" line in SuccessExit fires on every transfer, so it moves to OS_LOG_DEBUG at the same level. The "Steps 1 to 7" and "Step 8" comments no longer describe the code's shape, so I reword them.

I considered leaving TakeAlternate here and just passing the callback through. That fixes the symptom but keeps two readers of one cross-process format that can drift apart. I also considered filling the identity in Alternate from osusbfind. That would report what we searched for, not what the peer wrote, and the block is the source of truth.

Tests should pin down several things. A request answered from an alternate block should fill lVid, lPid and szSerialNumber in a supplied callback record, and leave things alone when none is given. A block that claims more than it holds should send the request back to issue again. A not-ready error should still sleep kNotReadyMs. An out-of-range group count should end with cancellation. The transfer test's wait hook gets a more specific name, TransferRecordWait, probably to avoid clashing with a same-named helper elsewhere in the test build. Its fake-scan scripts now name the request code each pipe answers: the USB request for control, the device-event wait for interrupt, and 0 for reads and writes. Its transcript expectations move to the new write and setup-packet formats.